Cells whose graphic record is a tree node currently keep their place but draw nothing. They should draw their node glyph: tree lines and an expand/collapse box. Tests for that drawing need the same ink-box measurement the rotated-text tests already use.

The helper that finds the box of non-paper pixels inside a rectangle lives in an anonymous namespace in the decoration painting test file, next to the rotated-text tests. The painter's ctNode case is about to draw tree lines and a node box, and the tests for that will probably sit in another test file. They need to measure where the ink lands in the same way. So I am moving the helper into the shared test header beside colorAt and Paper, marked inline, and I am including <algorithm> there for std::min and std::max. The old copy has to go, or the two definitions will clash in the file that includes the header.

The behaviour stays as it is. The box starts inverted (Right, Bottom, Left, Top), so an empty region returns a rectangle with Left greater than Right, and callers can tell it is blank. The node tests should pin down where the lines and box land relative to the cell's indent, and that a collapsed node draws differently from an expanded one.